When write-behind hands a full window of records to the writer thread, the table's memos go with it. If the copy-on-write copy that the journal asks for fails at that moment, for example because the disk has no room, the append fails as it should. But the memos that were about to be written are dropped. Records written later, once the copy can be made, then point at memo blocks that never reach the disk. A failed copy at a handover should lose no memo, so that every record in the table still reads back whole.

Right now `RecordStore::writeBehind` calls `finishWrite`, builds the job, and calls `handOver_` before it settles the file's copy-on-write marks. `MemoFile::handOver` gathers the pending memos and the new next-free header into a `Write`, sets `headerNextFree_ = nextFree_` and `handedOver_ = true`, and only then calls `file_.settleCopyOnWrite()`. If that settle throws, the memos have already left the buffer and the header value is already taken as written. The `Write` is then discarded along with the closure that never gets returned. If the table file itself is the marked one, the same thing happens one step later. The record store's own settle throws after the memo file has handed over its memos, and the job holding them is dropped. In both cases the loss comes from taking the memos before a step that can still fail.

The fix is to settle before anything leaves a buffer. In `MemoFile::handOver`, I move `settleCopyOnWrite` ahead of the gathering. In `writeBehind`, I settle the table file and grow the next window's buffer before creating the job and calling `handOver_`. If either of those fails, the memos and the record window both stay buffered. I could instead catch the failure and put the memos back, but that means undoing the header bookkeeping and `handedOver_`, which is harder to get right than simply doing the failing steps first.

Moving the settle up in `MemoFile::handOver` means I need the "nothing to write" early return before it too. Otherwise an unchanged memo file would try a copy it doesn't need. Today that test is `w->size == 0 && !w->header`, made after gathering. I'll express it up front as `pending_.empty() && headerNextFree_ == nextFree_`, which is probably equivalent, though I still need to confirm that those two fields are exactly what set `size` and `header`.

The test should mark each file in turn: the `.dbf` and the `.fpt`. For each one, it creates a table and appends three windows with memos every tenth record, commits, links the marked file into a journal directory and marks it copy-on-write. Under a file size limit of 64 KiB it appends a fourth window, and the next append, which triggers the handover, must throw `tav::RuntimeError`. The test then lifts the limit, closes the table, clears the marks, and expects all four windows' records to read back whole, memos included. It only makes sense when writes go behind, so it skips on one CPU.

`expectWholeRecords` also has to change. A record that points at a missing memo probably makes the read throw instead of returning the wrong text. So I'll wrap the read loop and the count check in a catch that turns `tav::RuntimeError` into a reported failure naming the record, rather than letting it escape the test.